When the desktop session is locked, the program keeps repainting its window, the graph and the tray icon and tooltip every second, though nobody can see them. That is wasted work. While the session is locked, traffic should still be counted but nothing drawn. On unlock, the latest second should appear at once.

Today onTick sets the tray icon and tooltip, feeds the graph, stores the view in m_shownView and calls applyShownView whenever the window is visible. The only thing that holds drawing back is hidden visibility. A locked session leaves the window "visible", so every tick still paints. I will add a handler, onScreenLock(bool), to the dialog, next to onSleepChange, with an m_screenLocked flag. It ignores repeated states and tells the graph to go off-screen. On unlock it pushes the stored m_shownView to the tray and, if visible, calls applyShownView. I am not hiding the window for this, because its visibility would then be wrong after unlock.

onTick keeps counting, the graph's current values and m_shownView, and skips only the tray and applyShownView while locked. The app has to start and stop an optional os.screenLock watcher. It posts back to the dialog through a queued call, the same way the sleep watcher does. The existing hidden-window tick test should grow a locked phase. Several ticks and a graph frame request should give zero paints. Unlocking should show the last second's text and repaint the graph.